The editor tests check the wrong things in places. The random-fill test runs three seeds but only shows that every stone falls in the range from blue to yellow and that ten tries place at most ten stones. It would still pass if one colour were never chosen. The round-trip test also shells out to an external level checker and reads its output file, so it depends on a separate program and on the build passing in its path. A further test drives the level list and stone arrays directly, which is not editor behaviour. I want the editor tests to cover only what the editor does: random fill uses every stone colour and never overfills a column, and a saved level loads back unchanged. This work goes together with trimming over-specific tests elsewhere in the suite.

Today RandomPlacesColouredStonesAndNeverOverfillsAColumn loops over seeds 1, 7 and 12345. For each seed it restores the board, asks for 10 tries and checks two things: that no more than ten stones exist, and that each stone's type lies between STONE_BLUE and STONE_YELLOW. A random fill that always picked blue would pass all of that. The property a level designer cares about is that the button really mixes the colours. The at-most-ten check also says little, because the full-board part at the end of the test already covers "never overfills".

I'll make it one seeded run with more tries: srand(7), 40 in IDC_RANDOM_TRIES, then gather the stone types into a std::set and compare it for equality with the four colours. Set equality is stronger than the old range check. It fails if any colour is missing, and it also fails if some other type shows up, so the per-stone bounds go away without losing anything. One seed is enough because the result is deterministic. I need to confirm that seed 7 with 40 tries on three.xml really produces all four colours. That depends on the C library's rand and on how many placements the board accepts before columns fill, so I'll check it rather than assume it. The existing full-board section stays: restore, fill every column, then confirm that any number of tries adds nothing and ends at once. It needs <set> included.

The round-trip test currently builds a command from LEVELCHECK_PATH, runs it with system(), asserts with WIFEXITED that it exited normally, expects an exit status other than 2, and searches levelcheck.txt for the quoted level name. That ties an editor unit test to a separate tool, to the shell and to files written into the working directory. The checks before it already pin down the editor's side: the placeable list ends with STONE_ORANGE, and the stones and fields match after a fresh load. So the test should end there. Whether the level checker accepts editor output belongs in that tool's own tests. The include of <fstream>, the build definition of LEVELCHECK_PATH and any wait-status header still need a look, to see whether anything else uses them or whether they can go.

EditorLevelList::InsertingAListedLevelAndSettingAnOwnArrayKeepOneOwner tests CLevelLoader::InsertLevel ordering and CLevel::SetStones/SetFields when handed their own arrays. Those are properties of the level classes, not of the editor, so I'll drop that test from this file. If that ownership behaviour isn't pinned down anywhere else, the level's own test file is the right home for it. I'll leave it out here rather than move it blindly.

The other suites get the same treatment. Tests that hard-code rand draw sequences, record-array growth constants, material values or window sizes are trimmed. What remains describes behaviour that would matter if it broke. For the editor, the test should fix three things: random fill produces exactly the four stone colours, a full board takes nothing and stops at once, and the round trip restores the same stones, fields and placeable list.

Renaming the test to RandomPlacesEveryColourAndNeverOverfillsAColumn makes a failure message state the property that broke.